The main window polls the project all the time. The title is refreshed several times a second just to catch the unsaved-changes mark, and the recovery copy is checked every two seconds even when nothing has changed. Both should follow the project's changed state instead. The title should update when the mark changes. The recovery copy should be written shortly after the first of a run of edits. It should be removed at once when changes are saved or given up, and retried only while it could not yet be brought up to date.

Right now the constructor starts a repeating title timer at kTitleIntervalMs whose only purpose is to call UpdateTitle, because the core sets ProjectChanged without telling anyone. The recovery timer repeats every kRecoveryIntervalMs from the end of RunStartup. Each tick calls ShellCommands::KeepRecoveryCopy, shows or clears the status-line problem and shows any takeover note. Most ticks find an unchanged project and do nothing. Once the project has a change notice, with ProjectChanged() as an accessor and a setter that emits Marked, both loops can react to Marked instead of polling.

I'll connect Marked to UpdateTitle and drop the title timer. The recovery timer becomes single-shot with kRecoveryDelayMs. On Marked(true) it starts only if it isn't already active. I deliberately don't restart it on later edits, because a debounce would postpone the copy during a long run of edits. On Marked(false), meaning saved or given up, I call KeepRecoveryCopy at once so the copy disappears right away. The status-line handling moves into a member, KeepRecoveryCopy. That member restarts the timer when the command reports that it should try again. So the command must return a struct holding the problem text and a tryAgain flag. The flag is set while the project still has changes the copy lacks, for example when another program holds the copy or writing failed. Probably the transfer case needs it too; I should look at that path.

Edge cases: Marked fires during start-up, before RunStartup ends with its own copy, so a recoveryFollowing_ flag gates the handler. RunStartup also has to use SetProjectChanged. Tests should check that unchanged projects start no timer, a burst of edits copies once shortly after the first, saving removes the copy immediately, and a copy held elsewhere keeps retrying only while changes remain.